Every logging call in the task, data-management and object-context code passes the same store twice, as in Log::line(zelvoStore(), zelvoStore(), message). The repetition adds noise to each error path, wraps otherwise short lines, and invites someone to pass two different stores by mistake. We want each call to name the store only once. The messages, and where they are logged, should stay exactly as they are today.

Right now every Log::line call in XTask, such as in removeLocationFiles, moveFilesTo and moveEntry, passes zelvoStore() as both its first and second argument. The same is true in XCoreDataManagement (existHistorys, filesWithString, filesForTask, searchURL, removeItem, isPathNamedElsewhere) and in ObjectContext::loadLazyValue. The two arguments never differ at these sites, so the second one carries no information. My guess is that Log::line once took a separate store for context and for output, and the split was never used. I plan to make Log::line take the store once. I'd rather do that than add a second overload or a default argument, because either of those keeps the doubled form compiling, and the redundancy would slowly creep back.

Before I change the signature, I need to look at the Log::line implementation and confirm that both parameters can safely collapse into one. I also need to check every other caller in the project to make sure none of them passes two different stores. If one does, this plan needs rethinking. Once the signature changes, the compiler will flag any call site I miss. That makes it reasonable to update all call sites in the same change, including the ones in other files. The message strings and their arguments stay untouched, and so do the control flow around them, such as the continue in removeLocationFiles and the early returns elsewhere. A test should pin down that a logged line, for example the "XTask remove %1 failed." message, still reaches the same store with identical text.